The jigsaw test driver's carry step fails intermittently when the machine is busy, and when it fails it gives no hint of why. After the mouse press, it checks just once, after a fixed settle, whether a drag has started. After the release, it checks just once whether the drag has ended. On a loaded machine the input thread may not have handled the event by then. Carrying should wait a reasonable time for the press and the release to take effect. When a carry does fail, it should say which step went wrong on stderr.

Right now `carry` finds a grip point with `gripOf` and moves there. It sends `SDL_MOUSEBUTTONDOWN` and calls `settle()`, then checks right away that the canvas state is `StateDragging`. At the end it sends `SDL_MOUSEBUTTONUP`, calls `settle()` again, and requires the state to no longer be dragging. Each check is a single sample taken after one settle. The press and release are handled on the input thread, so under load the state may not have changed yet, and `carry` returns false even though the carry would have worked. It also returns false silently in three places, so a failed assembly run can't tell you which one happened.

I'll swap both one-shot checks for `pumpUntil` with a predicate on `c->state()` and a bound of 10. That keeps pumping events until the predicate holds or the bound runs out. I'll keep the final `settle()` and still require `piecesAtRest()` after the wait. A longer fixed settle would only move the race to a new spot and slow down every fast run. Waiting on the condition costs nothing when the machine is idle. I'll also print to stderr when `gripOf` finds no grip, reporting the piece's row and column. I'll do the same when the press picks nothing up, reporting the press coordinates. In the assembly loop, I'll report when the anchor piece (1, 1) can't be carried to the middle, so the failure count comes with a reason.

One case gets slower: if the press really does miss, the wait now takes the whole bound before it fails, which is the right trade. To test this, run the assembly under artificial load and check that failures stay at zero. Then force a miss and check that the matching message shows up.